Opening a text file that has lines but no readable dates, such as a file with only a heading or text of another kind, is treated as if it held data. The user gets no "no data line" message and may see an empty chart. Such a file should fail to open with that message, the same as a file with no points at all.

Right now `openTextFile` and `readChart` decide whether there is data by checking `points.filled == 0`. The reader probably counts every line it takes in, so a heading or foreign line raises `filled` even when its X stays 0.0 because no date could be read. Such a file passes the check and is charted as if it had data. What I need is a test for at least one point with a nonzero X among the first `filled` entries. I also clamp that to `x.size()` so the scan never runs past the array. Both callers need the same rule, so I put it into one shared helper in DataFile rather than adding a second condition at each site.

In `openTextFile`, a cancel still shows no message. But a cancelled or Ok read with no dated point now ends in `openFailed`. An Ok read with no dated point gets `noDataLineText`. One edge case: a real date that maps to X exactly 0.0 would count as no date. I should check whether the epoch value can occur in practice. Tests should cover three cases: a heading-only file gives the no-data message from both paths, a file with one dated line opens, and a cancel before any point stays silent.